Scoring a winning hand under the wild-tile rule has no broad cross-check against a plain tile search, and a few win decisions look wrong. A hand that could be scored as seven pairs or as an ordinary decomposition is refused when the decomposition falls below the minimum, even though seven pairs alone would reach it. A wild-rule search whose groups cannot fit beside the declared melds still seems to count as a win. Wins should be decided exactly when the tiles allow one, and a randomized test should keep it that way.

Today CGbHu::Hu handles a seven-pairs hand that the search also decomposed inline. It saves the decomposition's fan flags and total, scores seven pairs, keeps seven pairs only if it beats that total, and otherwise restores the flags and calls FinishSearch. Three things go wrong. exfan is neither saved nor restored, so wild-rule extra fans from the seven-pairs scoring can leak into the decomposition's result. The seat's total is not put back. And when the decomposition is below minfan, FinishSearch refuses even though seven pairs may be a valid win. Separately, SearchBestSplit returns true whenever no tiles remain, while ScorePath silently scores nothing when MeldCount() plus the depth exceeds kMaxGroups. The search can therefore report a win that has no scored decomposition behind it.

I will make ScorePath return false when the melds and the path cannot form one decomposition, and let SearchBestSplit pass that result on. I will also move the seven-pairs comparison into its own method. That method saves and restores both fan and exfan and the seat's total, keeps the decomposition on equal totals, and accepts seven pairs when the decomposition is under the minimum. Patching the inline block would leave Hu harder to follow, and the same comparison is needed under the wild rule.

To pin this down I want a randomized test. It builds hands of 14 minus 1 to 3 wilds, half of them truncated winning hands and half random tiles. It skips any hand whose natural tiles include the wild kind. Its reference says the hand wins exactly when some tile for each wild makes a plain winning shape, or when the natural tiles already form a knitted straight, which the helper's comment says wilds never complete. It uses minfan 0 so that fan minimums do not interfere. The test also asserts that wins fall between a fifth and four fifths of the hands checked, so the check cannot pass trivially. The shared helper header needs <algorithm> for std::any_of.